In the maintenance form's I/O configuration list, the rows are not given a fixed height. When a device is shown again, the previously selected channel is restored, but the list does not scroll to it, so the selection can sit off-screen. Rows should have a consistent height, and the kept selection should be scrolled into view so users can see which channel is being edited.

In ShowDevice, a lambda fills IoConfigListBox with a QListWidgetItem for each channel whose row is set, storing object + n under Qt::UserRole. After filling, it clamps the previous selection into m_lastRow, falling back to row 0 when it is out of range. It then calls setCurrentRow and IoConfigListBoxChange. Setting the current row does not guarantee the row is visible, because the list is rebuilt and its scroll position may not follow. A remembered row far down the list therefore ends up hidden. The rows also carry no size hint, so their height depends on style and font.

I'll give each item a size hint of a fixed 20-pixel height, held in a named constant beside the other constants. The width stays 0, so layout still controls it. After setCurrentRow, I'll scroll to currentItem(). I check for null because an empty list has no current item even when m_lastRow is 0. A test should probably pin down that the restored row is the current item and lies inside the viewport.